The spin pad and the main window each keep their own copy of the code that turns file names into file-layer bytes and back. The ledger path for a results file is worked out apart from the window's session. Starting a recording or saving it elsewhere should make it the window's session, with the ledger following that file.

Today LedgerPathInFolder takes a ResultsFolder and a file name. It reads the folder's current path through PathNow(), returning nullopt if there is none. On POSIX it decodes the bytes with QFile::decodeName and gives up if encoding them again does not give back the same bytes, so that a path shown as text still names the folder. It then joins the name's complete base name, decoded with DecodeFileName, with "-ledger.csv". Its caller is probably the session menu, which only learns of loaded files. The window is moving to a single session value that records where a file came from (chooser or recording) and that a report host works from. So this helper's job belongs with that session, using the shared file-layer conversion rather than another local copy of the POSIX versus Windows branches.

I remove LedgerPathInFolder and the includes only it used (QFile, results_folder.h, file_list.h). I keep DefaultLedgerPath, SaveFileAtomically and the CSV builder. Whatever takes over must keep the nullopt cases: a folder with no current path, and bytes that do not survive decoding. Tests should check that the session becomes the recording on Start New and on Save As, that it stays the chooser's session on append, and what its Folder() and Shown() give.